Checking a configuration file currently reports "cannot be read" as just another kind of content. It sits next to Missing or NotConfiguration, and a reason string is filled in only for some kinds. Callers have to know which kinds carry meaningful text. A read failure should instead be a real failure that carries its "<path>: <why>" message. Every kind the check returns should then describe what the file actually holds.

CheckConfigurationFile returns a FileCheck made of a kind and a reason. Unreadable is one of the FileKind values, and reason holds either the loader's text or NotConfigurationText(path), depending on the kind. Every caller switches on kind and has to remember when reason is valid. The save path in the CLI treats Unreadable as an error and NotConfiguration as a message source, and KindOf's comment already says it never gives Unreadable. I will return Result<FileKind> instead. A load failure becomes Status::Failed carrying the loader's text, Missing stays a value, and Unreadable and FileCheck go away. Callers that need the "not a configuration file" wording call NotConfigurationText themselves.

The CLI load, the save check and the desktop open/save dialogs all need updating. The desktop open dialog only refuses when check.Ok() holds. The test loop should assert Ok() for each listed file and compare the value with the expected kind, and the checks on the reason text go away. Checking a folder should now produce Outcome::Failed, with text that names the folder's path.